Several writers in the project each have their own way of putting a new file in place of an old one. The registry's key files use a private temporary-file-and-rename routine. The 3DM writer writes to a fixed ".partial" file beside the target and renames it. Text output closes the file and deletes it on failure. The rules differ from writer to writer, and fixes made in one place do not reach the others. The wanted result is one behaviour everywhere: the target changes only once the new contents are written whole, a failure leaves any older file untouched, and no partial file is left behind. Registry values must still be on disk before they replace a key's file.

Today `WriteInt` ends by calling a local `ReplaceFile`. It builds a hidden name of the form ".<filename>.XXXXXX" in the key's folder and opens it with `mkostemp` and `O_CLOEXEC`. It writes through `WriteAll`, which retries on `EINTR` and treats a zero or negative return as failure. It then fsyncs, closes through `FileDescriptor::release`, and renames over the target, unlinking the temporary on any failure. The routine is sound, but it is a one-off copy. The 3DM writer and the text output files solve the same problem in their own ways, so I am moving all of them onto the project's shared replacement file instead of keeping this private version.

With the shared type, `WriteInt` formats the contents into a string first. It then opens the replacement for the key's file, writes the bytes, and commits. I pass `true` to `Commit` because a registry value has to be durable, as it was with the explicit `fsync`. That argument is probably what requests the flush, and the 3DM writer commits without it. Once this is in place, `ReplaceFile`, `WriteAll` and `FileDescriptor::release` have no callers left, so they go. The `folder` argument drops out of this call. I still need to check whether `folder` is used elsewhere in `WriteInt` and whether every remaining include is still needed. I also have to confirm that the replacement type accepts the narrow string from `file.string()`, since the 3DM writer hands it a wide path.

The replacement file's temporary needs a look. It should sit in the same folder as the key's file so the rename stays on one filesystem, and a failure must remove it. Tests should cover three cases. Writing a value and reading it back should return it. A second write to an existing key should replace its value rather than add a duplicate. A forced write or commit failure should leave the previous key file byte-for-byte intact, with no stray temporary file in the folder.